When the settings file cannot be written, the error is reported once, but shutdown reports a second failure. A further click on a box would likely report again as well. The player should see the unwritable-path message once per run. Clicks after that, and shutdown, should stay quiet.

The startup settings test currently makes a settings write fail. It checks that one error names the unwritable file and that Mute still changed on the form. It then stops the harness and expects a second error, because shutdown reports its first failed write and stops there. That repeat is noise: the player already knows the path cannot be written. A setting clicked later would probably raise yet another message. I want the report held to one per run, so the code that reports write failures probably needs a flag that records this run has already said so. Shutdown's write attempt and later clicks should check that flag and stay silent.

The test should click CheckBox1 once more after the first error, then stop. It should expect errors to still hold exactly one entry. That pins down both cases at once: no second report on a later click, none at shutdown.